When the user saves the preview's document over a file that already exists and answers Yes to the overwrite question, the old file is deleted before the new copy is made. If that copy then fails, the user has lost the old file and has no new one. An existing file should be replaced only once the new copy is complete, so a failed copy leaves it as it was.

In PushButton6_Click, a Yes to the overwrite question runs step 124, which calls shell::DeleteFileQuietly on the target. Step 130 then calls the local copyDocument, which uses QFile::copy. That copy cannot overwrite, so the delete has to come first. This ordering is the problem: if the copy fails because the source has vanished, the disk is full or the folder is not writable, the old target is already gone. Catching the error and restoring the file afterwards would be fragile. Instead I drop the delete at 124 and have step 130 call shell::copyFileSafely from safewrite.h. It writes the new file completely before it takes the target's place, the same way writeFileSafely now saves the settings store. I leave a comment at the Yes branch so nobody puts the delete back. The anonymous copyDocument and its QFile and failure.h includes are no longer needed.

The source can now be empty, because the resume hand-over passes an empty path when the Word save failed. It can also have disappeared since. copyDocument reported a missing source with its own message, so I need to check that copyFileSafely also throws a readable Failure in these cases. Tests should show three things: a copy that fails, for example with a missing or empty source, leaves an existing target byte-for-byte intact; a successful Yes replaces its contents; and a No leaves it untouched.